On the weekly shows screen, when the logo picker or commentary team box opens, the screen's own controls that sit under the box's frame still show through it, wholly or in part. The box should appear cleanly on top, with nothing from the screen beneath visible inside its frame. Otherwise it looks broken and confusing.

Today OpenPickerBox hides only the list from controlsHiddenByBox, so nothing beside the box can be reached. The comment there claims that whatever stays under the frame is covered by it, but in practice screen controls that overlap the frame's geometry still paint through. I mean to hide those too. The call for this goes after the picker has opened, in both the team branch and the logo branch, because only then are the frame's geometry and parts settled. I will do it through underBox_ with hideUnder, passing picker->Shape2 and picker->parts(), so they probably come back the same way the existing hidden set does when the box closes. That restore path still needs a check. I will also correct the comment to match.

The test helper shownUnderFrame is shared with the big shows screen. It walks the screen's direct children and skips the frame itself, anything hidden, and the box's own parts. It reports any child whose rectangle intersects the frame's rectangle, so partial overlap counts as well. In both box tests, I will assert that it returns an empty list, next to the existing reachableBesideBox check.